OptionParser::parse makes every caller pass a usage-printing callback and the program name along with each option letter, value and settings. Callers, tests included, have to thread that through even when they never want usage output. Parsing one option should need only the letter, its value and the settings it updates.

Right now each call to OptionParser::parse takes a usage callback, the option letter, a program name ("velmora" in the test), the value and the Settings. The test file has to define `noUsage`, which fails the test if usage is ever printed, just so `applied` can satisfy that signature. Printing usage is the job of whoever drives the command line, not of the code that applies a single option. I'm narrowing parse to (letter, value, settings) and leaving usage reporting to the caller, rather than making the callback optional with a default, which would keep the coupling in place.

This means the parse declaration, its definition and every other caller probably need a look. Each caller that relied on parse calling usage for a bad option now needs some other way to find out. In this test file `noUsage` goes away, and `applied` passes only the letter, value and settings. The tests should still show that valid options update the settings, print the expected output and consume the expected keys from standard input.